Log lines from the core reach the page one script evaluation at a time. A chatty core can flood the web view with a growing queue of scripts. The GTK shell should send log lines to the page in paced batches, and it should drop pending lines when a new page loads.

Today GtkShell keeps its own ListenerRegistry and exposes it through listeners(). The load-committed handler clears listeners_ directly, and the close-request handler reads listeners_ as well. Log output has no pacing. I want the listener registry and a log feed to live in the base Shell. Then each platform shell only has to supply the scheduling hook, schedule_log_delivery, as a noexcept override. The header drops its listeners.h include, its listeners_ member and its accessor. The Gtk struct switches to shell.listeners().

For delivery, each batch takes everything waiting from log_feed(). If the feed is empty, I return without marking the batch done. Otherwise I send the lines through event_batch_script and only let the next batch go when the page reports that it has run the current one. A slow page then gets fewer, larger batches instead of a backlog. Spacing batches about one frame apart is probably needed in the scheduler. A missing view must still mark the batch done. Tests should pin down three things: the ordering of lines, that no second evaluation starts before the first completes, and that clearing happens on page load.